When the player leaves full screen with F11, the window always comes back at the table's size, centred on the screen. If the player had resized or moved the window before going full screen, that is lost every time. Leaving full screen should bring back the window the player had before, in the same place and at the same size. If the screen has changed since then, the window should still land on the usable desktop. The table-sized, centred window should only be the fallback, for example the first time.

Today, when `ToggleFullScreen` leaves `SDL_WINDOW_FULLSCREEN_DESKTOP`, it makes the window resizable again and reads the display's usable bounds, zeroing them if SDL fails. It sizes the window with `FitTableWindow`, which gives 800x600 or a smaller 4:3 size, and centres it with `SDL_WINDOWPOS_CENTERED`. Nothing records the window before it goes full screen, so the player's own size and position cannot come back. That is the whole cause.

The plan is to save the window's position and size in an optional `windowed_` member just before switching to full screen. On the way out, a pure helper decides where the window goes, given the saved place and the usable bounds. I keep that decision out of the SDL calls, next to `FitTableWindow` in the input-map header, so tests can drive it without a window. Building it into `ToggleFullScreen` would leave it untestable.

The helper's rules are these. If the bounds are unknown (zero width or height), it returns the saved place, or SDL-centred 800x600 if nothing was saved. If the saved size fits the usable area, it keeps that size and clamps the position onto the area, which covers a smaller or moved screen. Otherwise it centres `FitTableWindow`'s size inside the usable rectangle, offset by the area's X and Y. It centres by arithmetic rather than with SDL's centring, because the usable area can start below a menu bar. The display class's comment also needs updating. Tests should pin down six cases: the first time, a remembered place, a place clamped onto a smaller screen, a size that no longer fits being refitted, and unknown bounds both with and without a saved place.